The planetside sound test, like many other tests, builds its placeholder game data by including a header from the tools library and calling the tools' writers directly. That ties the test suite to the tools' internals. Tests should instead get placeholder installation, screens, front-end, level and sound data from a shared test-side source, so the tools can change without breaking tests.

Right now the fixture's SetUp resets `snd`, selects the null sound and then calls `tools::writeSoundData(root)` from "tools/lib/sound_writer.h" before capturing stdout and starting digital sound. Other tests follow the same pattern with `tools::writeScreensData`, `writeFrontEndData`, `writeCustomLevels` and `writeInstallation`. Each one reaches into a different tools header. I want a single test-support header, "tests/support/placeholder_data.h", that offers these writers under a `testsupport` namespace. Tests then depend on one seam rather than on each tool's layout.

In this file the edit is small: swap the include and call `testsupport::writeSoundData(root)`. The ASSERT_TRUE stays as it is, so a failed write still stops SetUp. The same swap has to be made in every other caller. Some tests still use tools directly, such as `tools::eventHelpPictures` or the QCD test's sound_writer include, so those keep their tools includes. The existing sound-bank assertions are enough to confirm the new writer produces equivalent data.